The tests for regrouping context menus check only that runs of separators collapse. Nothing checks the part that copies the picked items into a new popup and then removes them from the source menu. The edge cases are easy to get wrong: a text-less item with id 0 standing in for a separator, a trailing separator, and our own items whose text happens to match the pattern. A silent regression there would scramble what users see in their context menus. I want tests that pin down exactly what gets copied, what gets removed, and what is left behind.

The existing `SeparatorRunsCollapseAndNoneLeads` test builds a popup, calls `TidySeparators`, and then reads the result back into a vector of ids. A separator becomes 0 and anything else becomes its `GetMenuItemID`. I need that same read-back for a second test, so I'll pull the loop out into a small `ItemIds(HMENU)` helper. The existing test then compares `ItemIds(menu)` against `{1, 0, 2, 0}` and otherwise stays as it is.

The new test covers copying and removal together. The menu is "Copy" (1), a text-less MF_STRING item with id 0, "Paste" (2), "Copy mine" (3), a real separator, and "Other" (4). The `TextPattern` is "Copy|Paste", and the `ItemPick` lists id 3 as one of our own. Several behaviours follow. The text-less id-0 item has to part the picked items the way a separator does, so it shows up as 0 between 1 and 2 in the copy. Id 3 matches the pattern but must never move because it is ours. The real separator after it must not end up trailing in the copy. So the copy's ids must be exactly `{1, 0, 2}`, and `count` must be 3, which means the separator counts as an item.

Removal is checked on the same menu after the copy popup is destroyed. `RemoveMatchingItems` should take out only 1 and 2 and leave the rest where it was: `{0, 3, 0, 4}`. That expectation deliberately keeps the leading id-0 item and the separator. Removal is not supposed to tidy anything itself. Any cleanup is `TidySeparators`' job, so asserting on an untidied result keeps the two responsibilities separate. If removal started tidying, this test would flag it.

Both tests call `testsupport::PlatformReset()` first and destroy every menu they create, including `copy.popup`, so nothing leaks from one test to the next. If `ReadMenuItem` reports the text-less item differently from a real separator, `ItemIds` may map it to its id instead. That id is 0 either way, so the comparison holds.